The ODF data-format sources and tests do not follow one consistent layout. Some short loops and functions sit on a single line while similar ones do not, some lines run past the width used elsewhere, and trailing comments are spaced differently from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and it makes an automated format check fail. Bring these files into line with the project's agreed formatting so that a format check is clean. Behaviour, test expectations and every string the code writes or compares must stay exactly as they are.

The test file packs loop bodies onto the same line as their `for`, as in `Grid3::Fill`, `FullGrid`, the `replaceLine` lambda and the section fill in `SectionExport`. `Value` is a one-line function. `}  // namespace` and several `EXPECT_*` lines put two spaces before a trailing comment. A few lines run past the column width the rest of the code keeps to: the "letters in data" case, the lambda passed to `src.Fill` in the two-degree `FullGrid` test, and the body of `Value`. The other files look the same way: the parser has one-line `if (...) return false;` statements, `Real` on one line and a long `kTitle1`, and the second test file has long `SCOPED_TRACE` calls. In the header, the aligned comments on `RawHODFInfo` sit further right than they need to, and `OpenALLODF` is split across two lines even though it fits on one.

None of this is a bug. The need is that the files disagree with the style the project formats to, probably a formatter configuration with a limit of about 100 columns, one space before trailing comments, and no short loops, ifs or functions kept on one line. The cleanest fix is to run the formatter over all of these files in one pass and not hand-edit only the lines I happen to notice. Hand edits would leave the same drift somewhere else and make the next format check fail again. Running the tool also re-aligns groups of trailing comments as a block, as in the `RawHODFInfo` fields and the `PoleCellRounding` case table, which is tedious and error-prone to do by hand.

Because this is whitespace only, the main risk is changing meaning by accident. The string literals are the places to check. The expected output in `SectionExport` is a run of adjacent literals that the compiler joins, so moving them to line up under the second argument of `EXPECT_EQ` leaves the compared text the same. `kTitle1` in the parser only moves onto a continuation line, and its characters, including "1HXNP23ZH (by Corvan)", stay exactly the same. The `{"letters in data", ...}` initializer only wraps between its two members.

Trailing comments such as "no line end kept", "written as -3" and the value-index note keep their text and move one space closer. The `//` comment that stands alone on a row of `PoleCellRounding` moves left with the rest of the block. Lambdas that wrap keep their bodies unchanged.

The same pass has to cover the public header, the parser source and the recalculation tests, so the whole area ends up in one consistent state. I also want to check that joining the `OpenALLODF` declaration onto one line does not change its signature, and that `static_assert(sizeof(RawHODFInfo) == 2048)` still holds, which it must, since only comment alignment in the struct moves. No other code needs to change.

No new test is needed, because no behaviour changes. What this work should establish is that the existing suites still build and pass unchanged after the reformat. That covers the TODF header bytes, the HODF round trips, the malformed-header cases, the text layouts, the full-grid reads and the section export. Running the formatter a second time should also produce no further changes, which shows the files are stable under the style. A second check in review is that the diff contains only whitespace and line breaks, with no tokens altered.